Callers can only ask yes/no questions about paths: whether two paths name the same file, whether something is a regular file. They cannot get a single comparable identity for a file. Nor can they learn in one look whether a name is itself a link, whether it leads to a regular file, and what it names. Both are wanted on Linux and Windows so that files can be matched and links noticed without repeated queries.

Today the POSIX side has IsSameFile, which stats two paths and compares st_dev and st_ino, but gives no text that can be kept and compared later. I want FileKey to return the device and inode joined with a colon. It follows links, and it returns empty text when stat fails, so a missing name gives nothing. LookAt goes further in one pass. It first calls lstat so that it can tell whether the name itself is a link. Only for a link does it call stat again, to find out whether the target is regular and what its key is. Any other kind of entry is fully described by the first call, which saves a system call per path.

Edge cases: when lstat fails, all fields stay false or empty. When a link leads to nothing, Link is true but Regular and Key stay empty, which matches the header's description. The key text must be identical to FileKey's, so that the two can be compared with each other. The Windows side has no way to tell a link apart here, so its Link always stays false. Tests should cover a plain file, a link to a file, a dangling link and a missing name.